The targets configuration and the web configuration each carry their own copy of the same YAML-checking helpers: the refusal type, line-number reporting, single-value and non-empty checks, path resolution against the configuration's directory, and reading a referenced file with its error wording. The copies have already started to drift, for example in how an unreadable or empty file is reported. Both loaders should share one implementation so that the same mistake gets the same message whichever file it is in, and a fix made once applies to both.

In the targets loader, an anonymous namespace defines Refusal, where (which appends " (line N)" from the node's mark), scalar, nonEmpty, inDirectory and readFile. readFile stats the path to refuse a directory, opens it in binary, reports strerror(errno) on failure, and returns the whole content. password and target use readFile for password_file and ca_file, then raise their own "is empty" refusals. The web configuration loader repeats Refusal, where and scalar. Its readableFile inlines the empty check, the directory joining, the directory stat and the open. It then peeks for end of file and folds "cannot be read: it is empty" and the strerror case into one message.

The drift comes from the copying. Every copy has to be kept identical by hand. One copy saves errno before building the message and the other calls strerror(errno) later. One reads the whole file and the other only peeks. I want a single yamlfile module with Refusal, where, scalar, nonEmpty, inDirectory and a readWhole that behaves like today's readFile. Both loaders pull these in with using-declarations, so the bodies and their catch sites keep saying Refusal, scalar, nonEmpty and so on. I considered making readWhole refuse empty files itself, as readableFile does. But the targets loader trims a final line feed from the password before deciding it is empty, and it words its refusals as "password_file X is empty". So emptiness stays with the callers, and readWhole only reports files that cannot be read.

The edge cases are in the messages. readWhole has to keep the exact texts "cannot be read: it is a directory", "cannot be read: " plus strerror, and the plain "cannot be read" for a bad stream. It should capture errno before doing anything that could overwrite it. inDirectory still calls file.front(), so it depends on nonEmpty running first. All three call sites keep that order. Absolute paths and an empty directory have to pass through unchanged. Because the catch sites now catch yamlfile::Refusal, I probably need to check that each loader's top-level handler still converts it into the file's error. requireMap and refuseUnknownKeys stay local, since only one side uses each.

Besides the new header and source, the build needs the module added and linked into both loaders, which still needs a look. The remaining includes of <cerrno>, <cstring>, <fstream> and <sstream> in these files may now be unused, so I should check and drop them where nothing else needs them.

Tests should pin the messages for each loader: a referenced path that is a directory, one that does not exist, and an empty ca_file or password_file. A password file holding only a line feed should still be refused as empty. A relative path should be joined to the configuration's directory and an absolute one left alone. A non-scalar or empty value should carry its " (line N)" suffix. Web configuration files that are readable but empty should still give "cannot be read: it is empty".